The board's monitoring operations do nothing yet. Reading or resetting the link statistics gives the report window no counters. Selecting what the board traces sends nothing. Polling the trace shows no lines. Reading and resetting statistics should return the board's counters to the report window. Setting the trace should send the trace window's selection to the board. Polling should drain the board's queued trace records and show them as timestamped, labelled hex lines. A failure should be logged, the affected window told to stop, and the link closed. This lets users watch the board's serial traffic and health.

ReadStatistics, ResetStatistics, SetTrace and PollTrace are empty bodies today, so the report and trace windows never hear back. The live-settings operations are getting shared helpers in the same change. openLinkFor opens and queries the link and tells a window it is done if the link does not open. failLiveRequest logs the error, stops the window and closes the link. I reuse both for the trace side. Statistics gets its own path because the report window is closed with closeWindow rather than told Done.

Read and reset differ only in one request word, so both go through one requestStatistics that takes the keep-counters flag. The request is the command word, the flag, then the record length of 68 bytes, sent as a header-only exchange with the polled timeout. The board writes its answer into the buffer that later reads see as payload(). If the board's capacity is below 68 it can never answer, so I log InvalidReply, close the report window if that was logged, and close the link before sending anything. After the exchange I check both the reply code and the length. A reply shorter than header plus 68 bytes would leave the previous reply's bytes in the buffer, and the report window would show them as counters. In that case I report WrongReplyCode through reportFailure instead of notifying Statistics.

SetTrace writes TraceSelect into word 0 and lets the trace window fill its selection mask from byte 2 through a FillData notification. If that notification fails the window is gone, so I return without sending. The exchange is header-only with the default timeout. A negative result goes to failLiveRequest. It is probably worth checking that the mask the window writes really fits inside the header-sized packet sent.

PollTrace is the larger part. Each TracePoll reply carries at most one record: a two-byte big-endian type, then the traced bytes. A Bus+ transmit record, type 1, has one extra byte of its own before its traced bytes. After a record that carried traced bytes I ask again. The loop ends on a reply with nothing left, or after 1000 replies. The cap matters because a board that traces faster than it is drained would otherwise hold the task in one poll forever. Whatever it has not sent waits for the next poll. I collect the lines in traceLines_ and hand them to the window in one TraceLines notification rather than one per record, so the window can append a batch at once. The lines are cleared at the start, after notifying, and on failure. That way no stale lines leak into a later poll, and a failed poll shows nothing half-built. failTracePoll logs the error, closes the link, and tells the trace window Done only if the log accepted the error.

Each line gets an hh:mm:ss prefix from clock_ and a label from the record type. The labels are Bus+(RxD), Bus+(TxD), Link(RxD) and Link(TxD), and an unknown type gets no label. After the prefix come the traced bytes, each written as "0x%02X; ". appendTraceLine returns how many traced bytes the record carried, so the poll loop knows whether to continue. The header needs declarations for requestStatistics, failTracePoll, appendTraceLine and traceLinePrefix.

Tests should pin down several cases. The statistics request words should differ between read and reset. A reply one byte short should produce a WrongReplyCode error and no Statistics notification. A too-small capacity should send nothing. The Bus+ transmit skip byte should be checked, along with the exact line format with a fixed clock. Several records should arrive as one notification. A wrong reply code in the middle of a poll should drop the earlier lines and close the link. The poll should stop at 1000 replies when the board never runs dry.